The GfxRenderer tests build every screen-space quad with a helper called Rect that exists only in this test file. It sets four corners at depth 0.5 with unit texture coordinates, a colour, an optional texture and a blend mode. Other renderer tests that drive a GL test window need the same quads. Keeping private copies risks drift, such as a different winding order, depth or UV layout, and then the suites would disagree on what "a quad from (x1,y1) to (x2,y2)" means. I want one shared way to build these quads that every GL test uses, with the same geometry as today.

This file has a free function, Rect(x1, y1, x2, y2, colour, tex = nullptr, blend = NRE_BLEND_DEFAULT), that fills an nreQuad. The vertices run x1,y1 → x2,y1 → x2,y2 → x1,y2, and each has z fixed at 0.5. The texture coordinates are (0,0), (1,0), (1,1) and (0,1), so texel rows map top-down onto screen rows. The helper also sets q.tex and q.blend. Nearly every test goes through it: pixel-exact coverage, textured one-to-one sampling, blend bits, clipping, letterboxing, render-target orientation, screenshots, texture freeing, address modes and transforms.

The need is sharing. The helper is plainly generic test scaffolding for anything that renders through the batch onto a GLTestWindow, and other GL tests will want exactly this quad. I'll move it into the support directory next to GLTestWindow.h, in a header I'm calling GLPlatformRig.h, under the ZAV::Test namespace, and name it RigQuad. A name like Rect is too easily confused with GfxIntRect or with real rectangle types once it sits in a header. This file then brings it in with a using-declaration and keeps its call sites short.

I considered leaving Rect local and copying it into each new test file. That is the drift problem this work is meant to avoid. I also considered folding quad building into the local Rig struct as a member. That would tie the helper to this file's Rig, when what should be shared is the quad shape, not this particular window-plus-renderer bundle. A free function in a support header is the smallest shared piece. The Rig struct and the START_RIG macro stay in this file for now.

The shared version must keep Rect's behaviour exactly, because several tests pin details that depend on it. RedQuadFromOriginLightsExactlyPixelsZeroToNine depends on the corner coordinates being used as given, with no half-pixel offset. The textured test and RenderTargetDrawnBackKeepsItsOrientation depend on the UV order, so a flip there would show up as swapped texels. AddressModesRepeatMirrorOrClampTexturesBeyondTheirEdge edits q.v[1].tx and q.v[2].tx afterwards, so the function must still return a plain nreQuad by value, and vertices 1 and 2 must still be the x2 side. The defaults for tex and blend must also match, because most calls pass only five arguments and BlendBitsPick... passes all seven.

Beyond writing the new header with RigQuad, this file needs the include and the using-declaration, and every Rect call renamed. The build setup for the test target may need the support header listed, and that still needs a look. If another GL test file already has its own quad helper, it should move onto RigQuad too, but I'd check that rather than assume it.

No new test is needed, since this is a refactor. The existing suite is the check: if every GfxRenderer test still passes with RigQuad in place of Rect, the geometry, UVs, depth and defaults carried over intact. The tests that would catch a mistake are the pixel-exact boundary test, the orientation test and the address-mode test.